The scene pixel test helpers need tidying before more tests build on them. Today every scene test must restore a long list of GL state when it finishes so that the overlay and other GL tests still start clean. Those tests should instead set up the state they need themselves and not depend on cleanup elsewhere. The test sphere should be wound outwards by how it is built, not by per-triangle geometry checks. Placing a test object and giving it a material should take one call. Test behaviour and the pictures read back must stay the same.

Right now `SceneFrame` is a class with two static functions. `begin` binds the offscreen target, sets the viewport, clears, and sets the fixed state and the light. `end` undoes a long list of state: culling, lighting, depth test, blend and 2D textures off, the vertex, normal and texcoord client arrays off, filled polygons, depth range 0 to 1, `GL_LESS`, line width 1, no bound texture, white colour and a full viewport. `ScenePixelTestBase::TearDown` calls `end`. So the overlay and other GL tests only work because every scene test cleans up after itself. `beginOverlayFrame` itself only disables depth, lighting, texture and blend.

I'd rather make each frame start from a known state than rely on the test before it. So I'm moving the reset list into `GlTestContext::beginOverlayFrame`, dropping `end` and the `TearDown` override, and turning the class into a free function, `beginSceneFrame`. A class with only static members adds nothing once `end` is gone. `beginOverlayFrame` already sets the full viewport. The old `end` also set the colour to white, and I still need to check whether anything that draws with the current colour relies on that. The other GL test fixtures probably need a look for the same kind of hidden assumption.

The sphere builder uses a lambda, `addOutward`. It takes the cross product of each triangle, drops it if the length is under 1e-6, and flips the winding when the normal points towards the origin. That works, but the orientation is decided at run time by geometry. It also hides the fact that the only degenerate triangles are the known pole slivers. Since the vertex rings are laid out in a fixed order, I can emit each quad's two triangles in a fixed order that is probably outward for this layout. The first triangle, (i,j), (i+1,j+1), (i+1,j), collapses on the last stack, so it is emitted only while i + 1 < stacks. The second, (i,j), (i,j+1), (i+1,j+1), collapses on the first, so it needs i > 0. The seam is still handled by `j % slices` inside `at`. I must check the orientation against the vertex order. If I get it backwards, culled draws and the toon outline, which depends on front and back faces, will show it at once.

`placeAt` and `useMaterial` are always called together. `placeAt` adds the one-frame clip and `useMaterial` links object and material both ways. I'm folding them into one function, `placed`, which takes the object by shared pointer, does both, and returns it. A test can then build a placed square in one expression, and the fixture's `square` helper becomes a one-line static. Any other test that calls the two old functions has to move to the new one, and the header comments change to match.

Alongside this I'm doing small tidy-ups elsewhere. `halfAlpha` is inlined into the one test that uses it, `frame` takes a step in milliseconds, and the unused `runPath` helper and its filesystem include go away. `start` marks its once-flag `[[maybe_unused]]` instead of casting it to void.

Tests should pin down that the existing scene pixel expectations still hold unchanged, with no teardown at all. Overlay tests should pass even after a scene test has left culling, lighting, client arrays or a wireframe mode on. A lit sphere drawn with back-face culling should still show its front, which is the real check on the new fixed winding.